The test checking that no waiting record is lost, whatever closes the session, is hard to read and extend. Each case hides its differences inside a set-up lambda. The expected count of stored records is a separate number that has to be kept in step by hand with how many records the lambdas write. I want each case to read as one plain row: which write fails, whether the user is signed in, whether the launcher is closing, how many records wait, how many arrive at the end, and whether the application closes its end. The nearby comments should also say each thing once.

Today each case in NoRecordWaitingIsLostWhateverClosesTheSession carries a `set_up` function that pokes at the `LoopRun`. It can set `fail_on`, replace `signed_in` or `closing`, push records through a shared `waiting` helper, or install an `at_exit` that writes more records and sometimes sets `endpoint->closed`. Next to it sits `stored`, which must match by hand the records those lambdas push: 20, 25 or 60. To learn what separates two cases, you have to read two lambdas. To add a case, you copy one and adjust the numbers in two places.

The cases really differ in only a few ways, so I want them as data. The fields are `fail_on`, with none meaning no write fails. Then `signed_in` and `closing` as plain booleans, `waiting` for records present from the start, `at_end` for records written just before the application's end, and `closed` for whether the application closes its end after its last record. `answered` and `open` stay as they are. The loop body then does the same thing for every case. It sets `fail_on` when one is given, and installs `signed_in` and `closing` lambdas that return the row's booleans. It writes records 0 through `waiting`, and installs an `at_exit` that writes the `at_end` records after them. The stored expectation becomes `count_to(c.waiting + c.at_end)`, so it can no longer drift from what was written.

The subtle part is `closed`. In the old 64 KiB case, the close follows the records written at exit. In the "closes its end" case, it follows the 20 records waiting from the start. A single rule covers both. The record-writing helper sets `endpoint->closed` to `c.closed && to == c.waiting + c.at_end`, so the end closes exactly after the last record, wherever that falls. I have to check the edges. With `waiting` of 0, the first call writes nothing and leaves the end open. With `at_end` of 0, the `at_exit` call writes nothing and only assigns the same value again. For the closing-notice case, `closed` is false, so the five extra records arrive on an open end, as before.

Every case now sets `signed_in` and `closing` explicitly, where before most relied on what `LoopRun` starts with. I should still look at those defaults to be sure that true and false reproduce what the untouched cases ran with. I expect they do, since the old cases only overrode them to get the non-default behaviour. The lambdas capture `c` and `run` by reference, and both outlive `run.run()` within one iteration, so that is fine. Each expected number carries over: 20, 25 and 60 stored, and 0, 1, 20 and 60 answered, with only the closing-notice case left open.

While I am here I want to tidy the neighbouring comments. The backpressure test's comment also claims the closing notice counts as given once queued, but the test right after it is named for exactly that, so the sentence belongs there. I will drop it from the first comment and give TheClosingNoticeCountsAsGivenOnceQueued a short comment saying that a close does not wait for an application that does not read. That comment replaces the message on its `owed[1]` assertion, which said the same thing. In the queue-bound test, `answer_bytes` is never modified and can be const.

No behaviour under test changes. The check is that the table reproduces every old case exactly: the same failing write, the same signed-in and closing state, the same records at the same moments, and the same close. The assertions must still hold, including that the loop runs for `run_for` and waits for the application's end.